The first run and the Tutorial open "welcome.html" from the program folder. Nothing checks that this page actually ships in assets/ beside the program, that it is the real welcome page, or that the pictures it refers to are installed with it. A missing page or a broken picture would only be noticed by a new user. We want a test that fails if the page or any of its pictures is missing.

Today the Launching tests show that Assistant::RunProgram resolves "welcome.html" against the program folder in app.shared.VelDir, whatever the current folder is. They only prove this with pages the test writes into a temporary directory. The real page under the source tree's assets/ directory is never touched. So renaming it, dropping a picture, or mistyping an image path would leave the whole suite passing. I want one more Launching test. It points VelDir at VEL_SOURCE_DIR/assets with a trailing slash, asks RunProgram for "welcome.html", and checks two things: the reply is the usual "I will now run" text, and the launcher was started with exactly assets/welcome.html.

The test then reads the page with vel::readWholeFile, which means including base/Files.h. It checks the title "Welcome to Brivo Vel Assistant" so the file is known to be the real welcome page and not a stub. Next it scans every src=" attribute, takes the text up to the closing quote, and expects each such path, relative to assets, to be a regular file. A crude string scan is enough here; I don't want an HTML parser in a unit test. I also count the pictures and require at least one, so a page that has lost all its images can't pass the loop without checking anything.